Focus messages in the window emulation do not behave the way Win32 code expects. SetFocus only asks the toolkit to move focus, so WM_KILLFOCUS and WM_SETFOCUS arrive whenever the toolkit decides, without the other window's handle, and GetFocus reports whatever widget the toolkit thinks has focus. Ported code that relies on synchronous, correctly paired focus messages misbehaves. SetFocus, GetFocus and the focus messages should behave as they do on Windows.

At present SetFocus reads the previous focus from GetFocus and calls setFocus on the target's WindowWidget. GetFocus casts QApplication::focusWidget() to a WindowWidget and returns its handle. The focus messages come from WindowWidget's focusInEvent and focusOutEvent, which send WM_SETFOCUS and WM_KILLFOCUS with zero wParam. So delivery depends on the toolkit's event timing, probably after SetFocus has already returned. The other window's handle is never passed, and toolkit-only focus moves leak into the emulated state. I plan to keep the emulated focus in a module-level HWND, g_focus, that the window system owns. SetFocus bails out with nullptr when the handle has no widget. It returns the previous focus unchanged if that window already holds focus. Otherwise it records the new focus, sends WM_KILLFOCUS to the previous window with the new handle, then WM_SETFOCUS to the new one with the previous handle. Both are sent at once. Only after that does it move the toolkit's focus so key events still reach the right widget.

GetFocus returns g_focus only on the UI thread and only while IsWindow still accepts it, so a destroyed window is not reported. The focusInEvent and focusOutEvent overrides must go from WindowWidget, or every toggle would send duplicate messages. QApplication is no longer needed here. A test should check that focus moves from A to B produce exactly one kill and one set message, with the right wParams, before SetFocus returns, that refocusing the same window sends nothing, and that GetFocus returns null after the focused window is destroyed.